Every atlas drawer (inspection, anatomy, acupoint, clinical) builds its picture caption's "group · view" subtitle with its own copy of the same format string and UTF-8 conversion. The captions should come from one shared place so they stay identical and only need changing once.

Right now DrawInspectionPicture formats its subtitle inline. It converts sign.type from UTF-8 and joins it to InspectionViewName(view) with the " · " separator via QStringLiteral("%1 · %2").arg. The anatomy, acupoint and clinical drawers each repeat that expression, using organ.type, point.meridian and picture.type with their own view-name functions. If the separator or the encoding handling ever changes, all four copies have to be found and edited the same way.

I'll put a small helper next to DemoPicture in the shared page code and declare it in its header. It takes the entry's group as a raw UTF-8 const char* and the already-built view name as a QString. Having it take the char* means the fromUtf8 conversion happens in one place instead of at every call site. I'm keeping it separate from DemoPicture rather than folding it into that function's signature, since DemoPicture takes a plain subtitle QString. Each drawer then passes its own group field and view name. A test should check that the output for a non-ASCII group and view is exactly "group · view".